Several drawing sheets, including those for the sprue bush, guide plug and locating ring, now place their signs and values cleanly, so the comment in ReleaseSweep::CheckSheet that lists the sheets still failing is out of date. It should name the sheets that actually still fail, so that anyone reading it knows what remains to fix and which sheets the opt-in layout checks cover.

ReleaseSweep::CheckSheet always runs the line checks from stdtest::sheetlines. The two layout checks, signs standing on their surfaces and values that no line crosses, run only when HXCAD_SHEET_LAYOUT is set to "all" (scripts/sheets.sh --layout), because they do not yet hold on every sheet. The comment above that block names the sheets that are still failing: the sprue bush, the guide plug, the locating ring and a few rows of four other parts. Those first three sheets probably pass now because of layout work elsewhere. The sheets that remain are a few rows of the threaded guide pillar, guide bush 4, the ejector plug and the ejector channel, so the comment has to list those instead.

Turning the two checks on by default is not yet right, since some sheets still fail them, so the HXCAD_SHEET_LAYOUT gate stays exactly as it is. Only the comment text changes; no test logic changes. To confirm the new list I should run the sweep with the layout checks enabled and check that only the named sheets report failures.